The C++ sources do not follow one layout. Some `if` and `for` bodies sit on the same line as their condition and some do not. Several lines run well past a comfortable width. Access specifiers and `switch` cases are laid out differently from file to file. This makes reviews noisy, because every edit tends to drag in hand reformatting around it.

The wanted outcome is one uniform, automatically reproducible style across the code and the tests, with no change in behaviour. After the reformat, every existing test must pass exactly as before, including the byte-for-byte default image check.

This code file is a good sample of the problem. `patchBlockOf`, `allDigits`, `decimal`, `codeplugText`, `recordChecksum`, `checkWorkingImage`, `formatCodeplugFile` and `loadCodeplugFile` all use the one-line form, such as `if (!allDigits(version)) version = "000000";` or `for (int i = 0; i < 16; ++i) sum += data[i];`. Elsewhere the same kind of statement is broken over two lines. The two checksum stores in `formatCodeplugFile` and the `dp.io.show(Message{...})` call in the version gate are each longer than most of the file. The other sources have the same habits: the band and synthesizer code, the image helpers, the default-image builder and its test.

I want the style set once and applied by a formatter rather than by hand, so that it stays consistent. The rules that follow from what I see are these. A controlled statement always goes on its own line, never after `if` or `for`. Long calls and initialiser lists wrap at a fixed column, with the continuation aligned under the opening parenthesis or indented one step. `switch` cases get one statement per line. Access specifiers such as `public:` in `UserIO` are indented by half a step. Short inline member functions that no longer fit, like `UserIO::message`, are broken open. I could add braces everywhere instead, but that rewrites far more lines and changes how the code reads. Putting the body on its own line is the smallest change that removes the mixed layout.

The one real risk in a whitespace-only pass is nested unbraced control flow. In `allDigits` the `for` already owns an unbraced `if`, and that `if` now gets its own body line too. I need to confirm that the final `return true;` still sits outside the loop by indentation and by structure. The same care applies to the `hex` helper in the default-image test.

Comparisons must come through untouched. These include `length < 3 || start + length > CodeplugImage::kSize`, the `pllIndex >= 0 && pllIndex <= 3` guard, `dp.patchLevel == 3 || dp.patchLevel >= 7`, and the `kProgramVersion < decimal(version)` gate. The same goes for the arithmetic in `recordChecksum` and the `+ 1` inclusive lengths passed to `imageChecksum16`. Only line breaks and indentation should move. The `switch` in `applyRateTable` still needs a look once it is expanded. The `default: return;` and its comment must remain the fall-through for unknown rate codes, and each `row =` assignment must still be followed by its `break`.

Everything should be formatted in one pass: the library sources, the headers and the tests. Otherwise the next edit to an untouched file reintroduces the old layout and its diff turns into a reformat. A formatter configuration belongs at the project root, and probably a check in the build or CI so that the style holds. That is outside this file, though, and I should confirm how the build is driven before wiring it in.

No new test is needed, since nothing observable changes. The suite as it stands is the check. `DefaultImage.MatchesItsListingByteForByte` and `EveryPatchBlockPassesItsOwnChecksum` pin down the builder's output and the FAT checksums. The codeplug load and save tests pin down record parsing, checksum validation and the version and band gates. All of them should pass unmodified. If any assertion needs editing, that means the reformat altered meaning somewhere and must be examined rather than accepted.